On the leavers screen ("Austritte"), the "Drucken" button is greyed out, and so are the print buttons on the member, booking and fee-arrears evaluation screens. Users cannot print the list they are looking at. Now that a print dialog exists, these buttons should work and print the rows currently shown.

Right now the TAustritteF constructor wires the three date-preset radio buttons and then disables SRColorButton1, with a comment saying it waits for the print dialog. The same placeholder pattern appears on the member evaluation, booking evaluation and arrears screens. Printing lives with the main window, which owns the session and the printer, so I don't want each screen constructing print jobs itself. Instead, each screen gets a public printList callback that the main window sets. The button is connected to it and calls it through guarded so that errors surface as messages. It is a no-op when the callback is unset, so a screen opened in isolation does not crash.

Buttons that still wait for other features stay disabled: "Geburtstage/Jubiläen" and the arrears export. Their comments need narrowing to match. The header needs the callback, and probably <functional> where it isn't already included. The main window still needs to assign printList for each screen. A test should click the print button and expect the TDruckerDialogF dialog to appear, while the export button stays disabled.